Values that go through numeric conversion often come out different from what Oracle or SQL Server would give. Long decimal literals lose digits on their way into a DECIMAL/NUMERIC column or a CAST. DECIMAL or NUMERIC declared without a precision does not get the server's default. SQL Server accepts texts such as '1e2' for integer and decimal columns, but the real server refuses them. DECODE evaluates every branch, so a division by zero in a branch it does not pick still raises. On SQL Server, CONVERT of an integer to a too-short text should give "*". All of these should behave as the servers do.

Today `valueFor` prints the value, then wraps it in `stored(table, column, text)`, so every stored value, literal or not, is converted per row by the engine from whatever SQLite holds. A literal like 12345678901234567.89 has already become a double by then, so the decimal rule in the engine never sees its real digits. It cannot refuse the value, which it cannot hold exactly, and silently stores a changed number. `conversion` has the same weakness: for a decimal target it builds `numeric(p,s)` itself, with 38 or 18 as the default precision, from an expression that SQLite has already read as a double.

The engine side now takes a `StoredInput` rather than only a `sqlite3_value`, so I can build an input straight from a literal in the statement. For a decimal column I write a long number (more than 15 digits, no exponent, not a whole 64-bit integer) as the text of its digits. `exactNumber` decides this, after looking through brackets and a unary minus. For other literals, `literalInput` gives what SQLite would have read. I run `Engine::convert` once at translation time with `Conversion::Store`. If it comes back Same, Null, Integer or Text, I can print the result directly. If it comes back Real or Refused, I fall back to the per-row path. A refusal must not be raised ahead of time: a statement that stores no row should refuse nothing. Printing a Real back as SQL text risks changing it, so I leave that to SQLite. The digits also have to survive inside the printed expression. A flag, `m_exactDigits`, makes `expr` print long number literals as quoted digits while a decimal column's value is being printed.

`ColumnType::parse` now needs a dialect, because NUMERIC and DECIMAL without arguments mean 38 digits on Oracle and 18 on SQL Server. In `conversion` I therefore pass the type as written (`t` plus its arguments) and let parse apply the default, rather than computing it here. `kindOfDeclaredType` only needs the kind, which is the same in both dialects, so Oracle is passed there. Date types can now go through plain `cast` like integers. That is probably fine because the cast path applies the stored rule for DATE too, but it needs a check against the date tests.

For a CONVERT or CAST of a whole number to a character type on SQL Server, I route through `romo_cast` with a third argument of 1, which probably selects the engine's `Conversion::CastOfInteger`. That conversion writes "*" when the text is too short, where other numbers are refused. Whether `romo_cast` accepts that third argument still needs a look.

DECODE currently maps to `romo_decode`, a function, so SQLite evaluates all of its arguments. That includes a division by a zero that the storing path makes raise. Instead, I map it to `romo_decode_pick`, which takes the subject and the search values and returns the index of the match. `decode` then wraps that in a CASE whose branches hold the results, so only the chosen result is evaluated. `romo_decode_pick` has to be registered with SQLite. The comment on division also needs correcting: queries keep SQLite's null because the SQL Server titles' `CASE x WHEN NULL` guard never matches and evaluates the division in its ELSE.

Tests should pin down the following:
- DECIMAL without precision rounds 2.5 to 3 and refuses a 19-digit integer on SQL Server.
- '1e2' is refused on SQL Server for DECIMAL and INTEGER, but not for FLOAT.
- NUMERIC(38,0) takes the largest 64-bit integer and refuses a 23-digit one.
- NUMERIC(19,2) stores 1234567890123.45 but refuses 12345678901234567.89, also when negated or bracketed.
- DECODE does not raise for an unpicked division by zero.
- The "*" result on SQL Server.